The format test table's run-length TGA case uses a fixture from a different writer than its neighbouring Pillow rows. Now that TGA decoding no longer goes through Qt, run-length TGA should be covered by a Pillow-written file decoding as RGB.

Today the kFormats table has a plain Pillow TGA row and a run-length row backed by magick_rle.tga. Both expect kFormatTga in the two format columns, "rgb" content and a 0 flag. The decoding side is dropping the Qt path (QImageReader, fromQImage, decodeWithQt) and the hand-written BMP completeness check. In their place it includes dedicated BmpReader, PcxReader, TgaReader and QtPictureReader headers. TGA input will probably go to TgaReader, so the run-length fixture is what exercises its compressed branch. I want that fixture to come from the same writer as pillow.tga. That way the compressed and uncompressed rows differ only in encoding.

I swap the file name instead of adding a second run-length row. Every other column stays as it is. The test should still pin detection as TGA and a decode to RGB. pillow_rle.tga has to exist in the test data. Whether anything else uses magick_rle.tga, and whether it should be deleted, still needs a look.